Decoding signals in the bus monitor's per-frame path costs more than it should. Every signal goes through the general DecodeSignal path, which builds and returns a whole decoded record each time, even for plain signed or unsigned integers that fit in one load. Since Take runs for every frame on a busy bus, this overhead adds up. Integer signals should decode faster. The results must stay exactly the same: raw value, scaled value, presence, and the not-available check.

Right now Take assigns the result of DecodeSignal to the per-signal slot. DecodeSignal checks the length against plan.need, loads the word little- or big-endian at plan.base, shifts and masks it, then hands the bits to FromBits. FromBits works for every value type, floats included, and builds a fresh TDecodedSignal. The plan already knows when one load is enough (plan.single), but it doesn't know whether the signal is an integer or where its sign bit sits. So the sign has to be worked out again for every frame.

I'll have PlanSignal record two more things. The first is `integer`, true for vtSigned or vtUnsigned. The second is `sign`: for signed signals shorter than 64 bits it is 1 << (length − 1), and otherwise 0. At 64 bits the masked value is already the full two's-complement word, so leaving sign at 0 skips extension, which is correct. A local helper then writes straight into `d`. Short frames reset `d`. Multi-load or float signals still go through DecodeSignal. Single-load integers decode inline: if the sign bit is set, the helper ORs in ~mask to sign-extend, scales by factor and offset, sets present, and compares raw against not_available. I'm keeping the fallback instead of special-casing floats as well, because float decoding is less common and harder to get exactly right.

The inline branch has to agree with FromBits on every field it sets. That includes raw for unsigned values at or above 2^63, which the cast wraps, and I still need to check FromBits does the same. Tests should compare DecodeInto against DecodeSignal for signed lengths 1, 63 and 64, negative and positive values, Motorola and Intel layouts, a frame shorter than plan.need, and a raw value equal to not_available.